This test file is out of line with the project's formatting conventions. Its own header, records/Meta.h, sits alone at the top instead of in the sorted project include group. The trailing comments in the short-input test are padded to a wider column than the formatter produces. Bring the file into line so the formatter check stays quiet and future changes show only real edits.

The file starts with a comment line and then includes records/Meta.h as a separate first block, ahead of gtest. That is the "main header first" style. This file is a test, though, and the other project headers (RecordTestSupport.h, records/Blob.h, records/MetaTagString.h, records/SpecialTagTable.h) form one alphabetized group after gtest. The formatter probably does not treat this test as the main file for Meta.h, so it wants the header moved into that group between Blob.h and MetaTagString.h. I will do that rather than change the include rules, because the rule is probably shared across the project and is right for ordinary source files. Meta.h has to end up in the group; if it were dropped, MetaTest would not build.

In ShortInputFailsTheRead, the four trailing comments are aligned several columns further right than needed. The formatter aligns trailing comments just past the longest statement, so I will pull them in. The expressions stay exactly as they are, so the behaviour of the test does not change. Whitespace and include order are all that move, so the existing tests are enough to confirm nothing broke.